Job reports sent by mail carry a proof of sending only when the individual job asks for it. An operator who wants that proof on every report has no setting in kivo.cfg to turn it on for all jobs. Add a yes/no mail setting, MailProof, that does this. Any other value should stop startup with a clear error.

The mail config parser handles the allow key, the cover key and a table of text keys whose values are copied as written into MailConfig. is_mail_key recognises those same names. MailProof fits the text-key pattern because it is stored as a string and interpreted later. I give it its own TextKey next to the table rather than inside it, so its comment can say that mail_proof_setting reads it. is_mail_key and mail_config_parse both have to match it too. Otherwise the line would not be recognised as a mail key, and the value would never reach cfg.proof, which defaults to "no".

Interpreting the value happens in a separate function, mail_proof_setting, which main calls after mail_settings. "yes" and "no" are accepted in any case through same_setting_name. Anything else, including an empty value, returns false with "MailProof: not yes or no", which main prefixes with the config file's name. MailOut then ORs settings_.proof with job.mail_proof, but it still needs proof_wanted to hold before it attaches the proof. Tests should check mixed-case yes and no, rejection of other words, and that a file without the key leaves proof off.